Redirection rules that apply to the Location of a server's redirect are never applied today. When an origin answers with a 301 or 302, the Location reaches the client unchanged. Clients should instead follow the rewritten address that the rules call for.

Right now response_prepare touches a 301 or 302 Location in only one case: the connection carries URL commands. Then url_command_add appends them. There is no hook for a Location rule, so a rule like old.test → new.test, set to apply to the location, has no effect on what the client gets. The filter module has a pluggable slot for header, MIME and cookie filters, so I want a matching location_rewrite_run that calls an installed rewrite if there is one and otherwise does nothing. That keeps the exchange code free of any direct dependency on the redirect policy.

The order matters. The rewrite has to run first, on any 301 or 302 that has a Location, even when there are no URL commands. The commands are then added to the rewritten Location. A test should send a request for "/moved", whose origin reply is a 302 to old.test, and check that the client sees new.test with the path and query kept.